Every new calculation replaces what the chart shows. A user who wants to see how a change in the inputs moves the curves has to remember the old ones or compare tables by eye. Users should be able to pin a result («Закрепить для сравнения») so that it stays on the flat chart through later calculations. Each pinned series should appear beside its current counterpart, in the same colour but dashed, and be named «… (закреплено)». Hovering over it should say it is the pinned calculation. This should also work when there are too many series for separate lines. Unpinning should leave only the current result.

Right now `TChartControl::showFlat` rebuilds the flat chart from a single layer, the current `m_values.rows()` with its texts. Nothing of an earlier calculation survives the next `FinishData`/`StartData` cycle. The chart is being taught to take an optional `PinnedResult` through `setPinned`. When there is one, and the current texts come from a record, `showFlat` pushes a second layer marked as pinned, with its own `ChartTexts` built from the pinned labels. I need a test in the chart test suite that pins this behaviour from the outside, for both ways the flat chart draws series.

The test has to make two calculations that give visibly different numbers. So the `load` helper gets a `base` offset: value = base + 10 × series + point, with base defaulting to 0 so every existing caller is unaffected. The first load uses base 0 and is pinned. The second uses base 100. At point 2 of series 1 the current line must then read 112 and the pinned line 12, which proves the pinned layer carries the old values rather than a copy of the new ones.

I build the pinned result the way the result table holds it, not by reaching into the chart's internals. That is how the real pin path works: it takes the table and listing, not the chart. A helper `pinnedOf` fills a `ResultGrid` with X labels across row 0, Y labels down column 0 and values in the body. It then constructs a `PinnedResult` with the chart's axis names and empty marks and input lists. This also exercises `PinnedResult` deriving its rows, range and labels from a grid.

The test is data-driven with two rows. In the first, two series give ordinary line series. There I expect the legend to read the header entry, then "10,00", "10,00 (закреплено)", "12,50", "12,50 (закреплено)". So each pinned series sits right after its current one, with the Russian decimal comma, which is why a `LocaleScope` is set. The current and pinned lines must share a colour, the current must be solid, and the pinned must have a non-solid pen with a real dash pattern. Emitting `hovered` on the pinned line must make `hoverText()` start with «Закрепленный расчет» and a newline. In the second row, forty series go to the `SeriesBundle`. There I check that `layerCount()` becomes 2, that pen(1, 3) has the colour of pen(0, 3), and that the styles are solid and dash respectively.

Edge cases I want covered. Unpinning with `setPinned(nullptr)` must drop back to `series + 1` chart series in line mode, and to zero line series with a one-layer bundle in bundle mode. Labels must be set after each load so that `texts.fromRecord()` holds; without a record the current points are only numbered, and the pinned layer is deliberately left out. The rebuild is probably deferred, so the first check of each layout and the post-unpin checks use `QTRY_COMPARE`, and the window is shown at a fixed size.

Other pieces move with this: the new `PinnedResult` and `SeriesBundle` headers in the includes, the `setPinned` entry point, and the benchmark's matching `load` signature. The separate window-level pin tests cover the «Закрепить для сравнения» action across the chart, table and listing windows. This test stays at the chart control's level.